The connection class keeps two yes/no flags, whether the link is TCP and whether a request is in flight, as 32-bit integers that are set to 0 and 1. Readers have to work out that these are only ever true or false, and nothing prevents some other value from being stored in them. They should be real booleans, with no change to how the queue behaves.

At present m_bTcp and m_bBusy are declared int32_t and start at 1 and 0. In this file m_bBusy is written as 0 in TakeQueue, in the tail of SendNext and in OnResponse, and as 1 in StartHead once the library accepts a request. Every read of it is a plain truth test, such as the loop condition in SendNext. So declaring both fields as bool in the header, with defaults of true and false, keeps the same meaning. Making the assignments in this file use false and true then keeps the source consistent with the new type. Leaving them as 0 and 1 would compile, but the code would still look as though the flag carried a number.

The int32_t width suggests these fields may once have been passed by pointer or written into a fixed-size structure. Before changing them I still need to search the project for any address-of, memcpy, serialization or config binding on m_bTcp or m_bBusy, because those would break if the width changed. Other files that assign or compare these fields numerically probably need the same cleanup. No behaviour should change. The existing queue tests should still show that busy clears after OnResponse and TakeQueue, and that a failed StartHead leaves the connection not busy.